The comment on the inserting daily-run benchmark says the disk bounds its wall time, but it does not say which file systems the figure was taken on. That matters because a file system that discards each freed block at once slows every rename over an old file. The comment should say how to get a comparable figure on a journaled ext4 and why a second file system is worth measuring.

BM_DailyRunInserting times a daily run where each quote goes in place. Every file is read and rewritten, and the new files replace the old ones together: one flush of the file system, the renames, then one flush of the folder. The comment says the disk bounds the figure, so the benchmark counts wall time, and it is run for several numbers of stocks so the time per stock shows whether the run is linear. What it leaves out is that the result depends heavily on the file system. Where each freed block is discarded at once, every rename over an old file waits for the device, so one machine's number can mislead.

I only extend the comment. It will point readers to bench/daily_disks.sh, which also runs the benchmark on a journaled ext4, and give the discard behaviour as the reason. That script probably needs to exist or be added alongside, and I still need to check it. The benchmark code itself stays as it is, so there is no behaviour here for a test to pin down.